The code in the message box view, and in the sibling dialog and terminal sources, does not match the formatting the project expects. Short switch cases put the label and its statement on one line. Long expressions wrap with the operator leading the new line instead of trailing the previous one. Whoever formats these files next gets a noisy diff that hides real edits. I would like the message box view brought into line with the project's formatter output, with no change in behaviour, so later reviews show only meaningful changes.

Right now the message box view has two switch statements written in a compact style. IconMark maps each MessageBoxIcon to a short text mark such as "(i) " or "(x) ", with None breaking out to an empty string. HandleEvent maps keys to actions. Enter records the focused button. Tab and Right, and BackTab and Left, move focus forward and back modulo the button count. Up, Down, PageUp and PageDown call Scroll. Each of these puts the case label and its body on a single line. In Arrange, the declaration of `shown` breaks before the `=` and leads the continuation with it. The formatter's current settings want each case body on its own line, and want the break after the `=`. Until the file matches, every run of the formatter rewrites it.

I am not restructuring anything, only reflowing. The switch bodies get exactly the same statements in the same order. The fallthrough from Tab into Right and from BackTab into Left stays a bare label directly above the next case, so the grouping holds. The Character case keeps its braced block. The default case still returns, so the trailing `++m_revision` is reached only after the focus-changing cases that break. That matters: an accidental change of a `return` to a `break` while splitting lines would bump the revision on scroll or Enter. I need to check each split case keeps its original terminator. The `shown` expression keeps the same operands, the icon mark narrowed into a u16string plus `m_request.text`.

I could rewrite IconMark as a lookup table, or collapse the repeated `IconMark(m_request.icon)` calls. That would go beyond formatting and muddy the intent, so I leave the logic exactly as it is. The same mechanical reflow also applies to the file chooser, the terminal session, and the native message box flags. There, constructor initialiser lists, comment alignment in the style table, and switch cases change the same way. It makes sense to format them together so the whole tree is consistent.

No behaviour should change, so tests should still pass untouched. Existing coverage of the message box ought to keep confirming the icon prefix in wrapped text, focus wrap-around in both directions, scrolling by line and page, and that Enter or space sets the result. A formatter check in CI, if there is one, would pin the layout going forward.